The send log breaks when several users share one log. Before writing, each writer takes a machine-wide lock file in the runtime folder. Whoever creates that file first owns it, so a second user can be shut out and the record is silently lost. Every other failure is silent too: an unopenable path, a folder given as the log, a lock that never comes free. The caller cannot tell a written record from a dropped one. I want a shared log that any user allowed to write it can append to, and a writer that says whether the record landed.

Today WriteSendRecord returns nothing. It takes a NamedLock called "OutlarkLog", whose file the current test pins to the runtime folder as "OutlarkLog.lock". Only after getting that lock does it open the log with O_APPEND and write once through WriteAll, and it throws that result away. If the lock isn't granted within lock_wait, or the open fails, it just returns. The lock is about a name, not about the log. It lives in a file created by whichever user got there first, and that user's permissions decide who can take it later. A second user pointed at the same shared log can be locked out for good, and nobody hears about it.

My fix makes the log file its own lock. I open the log first, with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY and mode 0644, and then take a FileLock on that descriptor with the same lock_wait. Anyone who can open the log for writing can lock it, whoever created it. No extra file is left in a folder several users share. I could keep the named lock and loosen its permissions, but that still leaves a second object whose owner and mode can drift from the log's. Locking the thing actually being written removes the mismatch. Inside one process, threads each open their own descriptor. The locking primitive is probably per open file description, so threads should exclude each other as processes do, but I need to confirm that in FileLock.

The function becomes bool. An empty filename means no log was requested, so it returns true. A failed open returns false, and so does a lock not granted in time. Otherwise it returns whatever WriteAll reports. I take the timestamp after the lock, as now, so records stay in time order. One behaviour changes: the open now happens before the lock, so a writer that times out can still have created an empty log. The held-lock test therefore checks that the log text is empty instead of checking that the file doesn't exist.

Callers need a look. The protocol test UnwritableLogKeepsTheStatus expects a send to still report 1 when the log can't be written. Whatever calls WriteSendRecord should keep ignoring the result for the send status, or use it only for reporting. The include moves from smtp/named_lock.h to smtp/file_lock.h. If NamedLock has no other users, it can probably go, but I have to check first.

The tests should pin this down. Both writes in the append test must return true. A path under a missing folder and a folder used as the log both return false and create nothing. An empty name returns true. A FileLock held on another descriptor of the log makes a 30 ms write give up, return false and leave the log empty. After a write, the only entry in the folder is Outlark.log.

For the shared case, a root-only test opens up the folder, writes once and then opens up the log permissions. It forks a child that switches to uid and gid 65534 and appends. The child's exit status must be 0, and its -4 record must appear in the log. The interleaving test gets stricter too. Each thread expects every write to succeed, and the forked process exits 1 if any of its writes failed. I check that exit status alongside the whole-record counts.